Several sources, including the cash-book benchmark that compares tables with views, no longer match the project's formatting style. Some lines run past the column limit, and short statements, initializer lists and include order differ from what the formatter produces. Running the formatter on the tree therefore turns up unrelated edits, which clutters reviews and would fail any formatting check. The sources should be brought back in line with the configured style, with no change in behaviour. In particular, the benchmark's printed output must stay exactly as it is.

The benchmark defines a `kFigures` table that pairs padded labels with pointers to `Figures` members. It prints a summary line of offering groups, movements and grid rows, reads `/proc/loadavg` in `loadAverage`, and prints medians, both in the interleaved table/view comparison and in `main`. All of this works. The trouble is only in layout. The `kFigures` initializer packs two pairs per line, and a few `std::printf` calls, the ternary in `loadAverage` and a range-for with its body on one line all run past the width the formatter enforces. The neighbouring tests and the sheet-writing code have the same kind of drift: one-line function bodies, dense brace lists, single-line `if`/`else` chains, an unaligned nested ternary and `<xlsxwriter.h>` sorted among the standard headers. These were probably edited without running the formatter afterwards.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would soon drift again. Turning formatting off around the denser blocks would keep the tidy two-column look of `kFigures`, but it adds exceptions nobody will remember to maintain. Taking the formatter's output as it comes, one pair per line aligned under the opening brace, keeps the tree reproducible.

The string literals need care. The labels in `kFigures` carry trailing spaces so that the figures print in aligned columns. The formatter only moves whole tokens, so the padding survives, but I want to confirm that no literal gets split or trimmed. The `printf` calls only get their arguments wrapped. Argument order and the format strings stay the same, so `m_rows` is still the last value in the summary line, and the median of the ratios is still printed last in the interleaved table. In the sheet code the `if`/`else if`/`else` chain in `writeRows` just gets one statement per line. Its conditions and branches stay as they are, and so does the nested ternary in `sheetNumber`. The include reordering puts `<xlsxwriter.h>` before the Qt headers. That should be harmless, but the build should confirm it.

Apart from those files, I should run the formatter in check mode across the whole tree. That catches other files that drifted the same way, and it means the next person who formats a file sees only their own edits.

No unit test can pin down a layout change. What should hold is this: the project builds, the existing cash-book, receipt and sheet tests pass unchanged, and the formatter's dry run reports nothing for these files. For the benchmark, I would check that its printed labels and columns look the same as before. The timings will of course differ from run to run.